On a software rasteriser, such as Mesa's llvmpipe or softpipe or SwiftShader in a browser without a GPU, every pixel of a large canvas costs CPU time. Frames get slow at full resolution. The game should be able to draw at fewer pixels per canvas pixel and scale the result up, with drawing, mouse positions and screen grabs still in canvas pixels. It should also be able to tell when a software renderer is in use, so it can pick such a scale.

Today the GL layer always draws straight into the window's buffers at the device's pixels. target() takes the canvas size and ratio, and that ratio is the only scale there is. The renderer name is read from GL_RENDERER, and a match on llvmpipe or softpipe only sets the copyswap flag. In a browser, GL_RENDERER hides the real renderer, so SwiftShader cannot be recognised from it. I add an optional renderer callback to tdevice; when it is null, GL_RENDERER is used. On the web backend the callback can ask the debug extension. The name test goes into a software() / softwarename() pair, and softwarename() takes a plain string so a test can check the matching directly.

For the scale I add limit(pixels), where 0 means the device's pixels. Below the device's ratio, a frame is drawn into an offscreen scene texture, and show() copies it to the window once before the swap, using a sampling-only COPY shader. Scissors and reads have to map canvas pixels through the drawn ratio, so drawnratio() and drawnsize() report it and the stats line can print "drawn at". The web backend does not need the offscreen path: it lowers the canvas buffer and lets the browser scale it. Tests should pin softwarename() on the known names and check that limit(0) or a limit above the device ratio keeps drawing direct.